When a customer presses cancel on the login form after the server has already accepted the login, the account stays logged in while the session is still checking its risk status. A later status answer can still open windows for it. The cancel should end that login properly and leave the account logged out.

Today AppSessionWindows::showLoginWindow takes only a closedByUser callback. It creates a LoginWindow and has no path from the form back to the session. LoginViewController::cancelLogin cancels the trade login and resets the form, but the session never learns about it. The risk-evaluation gate therefore keeps the account and acts on a status reply that arrives late. I want the form to emit a loginCancelled signal, and only when loginSucceeded_ was set before the reset, so an ordinary cancel before the server answers changes nothing.

Rather than have WindowController reach into the window directly, I'm widening the ISessionWindows interface with a second callback. In AppSessionWindows I store it as a loginCancelled_ member and connect the signal to it when the window is created. The stored callback may be empty, so I check it before calling. WindowController forwards the cancel to gate_.loginCancelled() behind its alive guard. The gate also needs a way to cancel the status request, probably that is why a cancelRiskStatus service gets added. Every fake of the interface must take the new parameter. The tests should check that the callback fires once after tradeLogin and then cancel. The end-to-end test should check that a cancelled login leaves no accounts and that the held-back status reply opens nothing.